The test where the send selector is switched off and survives a restart only checks the button states and the send word. Nothing lets a reviewer see how analog 1's send section actually looks with the send off. After the restart, the test should also save an image of the analog pair's strip, so the dark PRE and POST buttons can be checked by eye.

Today TheSendSwitchedOffWithTheSelectorStaysOffAcrossARestart sets the send off and restarts. It then checks that shown(analog1()) reads "000" and that word(28) is 0, and goes on to press PRE. These assertions show the state is right but say nothing about how the strip is drawn. The fixture already has the pieces to capture it. driver->screenshot writes a full-window PNG, and crop copies a region of such a PNG onto a cairo context. mixer->analog12CP() is the control panel for the analog 1/2 pair. I'll take its bounds and convert them with convertRectToView(…, nullptr) into window coordinates for the crop. The 720 passed to crop is probably the window height it needs to flip coordinates; I should check that against the other uses of crop.

The capture belongs right after the restart checks and before the PRE click, so the image shows the persisted off state and not the pre state that follows. I'll ASSERT the screenshot succeeds, because a crop from a missing file is meaningless. For the output, I'll create an ARGB32 surface sized to the pair rect and EXPECT that cairo_surface_write_to_png returns CAIRO_STATUS_SUCCESS. I'll destroy the context before the write and the surface after it. The test comment should name strip-send-off.png as a review artifact. This stays an aid for review rather than a pixel comparison, so the test's pass or fail still rests on the state and word checks.